When the robot walks to a spot it must face an aim from, it joins the line to the aim too close to the end and keeps walking fast while far off the heading it wants. On long or sideways approaches this makes for a sharp late swing. It should line up earlier and turn before it speeds up.

The path aims at a lead point on the line through the target toward the aim. That point sits kLeadShare of the distance still to go short of the end, but never more than kMostLead metres. At 0.8 m the cap takes over for any approach longer than about 1.3 m, so from far off the robot heads almost straight at the spot and only swings onto the line in the last stretch. Raising kMostLead to 2.0 lets the lead grow with distance for longer before the cap applies. Short approaches keep the same share-based lead, so close-in lining up should hardly change. I prefer this to touching kLeadShare, which would reshape every approach.

The turn-first rule slows a robot that is off its wanted heading, down to kLeastWhileTurning of full speed. Dropping kTurnFirstDegrees from 90 to 60 makes the slowdown start at smaller heading errors, so turning gets more of each step. This fits the approach code, which is moving to a share of the engine's top turn rate like the navigation does. The scenario test "ball 8 m to the left, goal beyond it" probably needs a step budget one higher, because of the wider arc and the earlier slowing. The other cases should still hold.